Two `BaMapping` calls go wrong when an argument aliases the mapping being changed. `combine(first, second, ...)` called with `second` being the mapping itself gives the wrong result. `removeBlendEffectMaps` called with the `sliderGroup` of one of its own maps can compare against a name that is being moved. Both calls should behave exactly as they would on a separate copy of the argument, so callers can pass members or the target without worrying.

The four-argument `combine` first assigns `*this = first` whenever `this` is not `first`, and then calls `combine(second, ...)`. When `second` is `this`, that assignment overwrites second before it is read, so the result is first combined with first. When the target is both first and second, the assignment is skipped and the result is already right. I only need to catch the case where `second` is `this` and `first` is not. In that case I take a local copy of `second` and recurse with it. That is cheaper to reason about than reordering the steps, because the two-argument `combine` and `clearIncludes` stay as they are.

`removeBlendEffectMaps` takes the group by reference, and the reference may point into a map's own `sliderGroup`. `remove_if` moves later elements over earlier ones, so the name can change partway through. Copying the name into a local `BtStr` before erasing fixes that.

The tests should pin down the following. Combining `other` into itself as second, with offsets 0 and 20, matches the separately joined mapping. It gives 23 sys vars and no messages. Removing by `blendEffectMaps[0].sliderGroup` on a copy leaves the single "hand" map.